Some source lines run well past the column limit used elsewhere in the project, which makes them awkward to read and review in side-by-side diffs and narrow editors. The code should be reformatted to a consistent width with no change in behaviour.

In this file, ScratchPath builds a scratch name by joining the TMPDIR folder (or /tmp when it is unset or empty), a fixed prefix, the process id and the given name, all on one long return line. ReadAndRemove reads the file in 65536-byte chunks with a single-line for loop whose body sits on the same line as the header. Both lines are longer than the rest of the code. The other files have the same kind of problem: long expressions, wrapped parameter lists, and an include list that is out of alphabetical order. So this is a formatting pass across the project, not a fix in any one file.

I break ScratchPath's concatenation before the name and move the loop body onto its own indented line. I touch no tokens, so the path and the read-and-remove logic stay exactly as they are. The pass across other files also brings short one-line function bodies and empty catch blocks into one form, and sorts includes. No new tests are needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.